When an operator edits a camera row on the DVR page, the edit is written straight into the application record's DVRLIVE and DVRREC copies. If APPLY later fails or is never pressed, the record no longer matches what the recorder holds. The record should only change once the recorder has accepted the sections.

Today OnButtonEdit takes the recorder's sections through WithSections and calls sect::WriteCameraChannel on them for the edited row. APPLY then just sends whatever the model holds. So the model's copy drifts from the recorder on a failed set, or when the operator never applies. The detection page has the same flaw and gets the same fix. I keep the edited values on the page in its existing per-row arrays and record which rows changed in a bitmask, m_editedRows. A const RowValues(row) builds the channel values and returns defaults for a row out of range. APPLY then copies both sections from the model, lays each flagged row over the copy, and sends the marked sections. The record takes the sections only on the recorder's 200.

I could instead snapshot the sections and roll them back on failure. But that leaves a window where the record holds values the recorder never took. The header comment and includes need updating as well: SectionWriters.h is now used by the header. Tests should pin down three things. After an edit, the model's DVRLIVE and DVRREC stay unchanged and m_editedRows is 1. Laying RowValues(0) over copies changes only row 0's bytes. And an APPLY whose set fails leaves the model's section as it was and shows one message box.